When an update download is refused because the body exceeds the size cap (which the updater sets from free disk space), the user sees a generic curl error. The failure should be recognisable as "too large", so the updater can report that the archive does not fit in the free space.

Today, when the body passes maxBodyBytes, onBody stores tooLarge(...) into transfer.callbackError and returns 0 to abort. perform then turns rc into response.error through failureText. A CURLE_FILESIZE_EXCEEDED result, probably from libcurl's own size limit, goes through the same path. Callers only get that text, so fetchArchive cannot tell a size refusal from any other failure without parsing strings. I want a structured signal. HttpResponse gets a tooLarge boolean that defaults to false. I set it in both places that detect an oversize body: the callback branch and the CURLE_FILESIZE_EXCEEDED result. I set it before the error text is built, and the partial download file is still removed as it is now.

The updater then checks !completed, tooLarge, and a cap below maxArchiveBytes. With those, it reports ENOSPC along with the free byte count and the folder. Any other failure still falls through to the generic message. Tests should pin down several things. tooLarge is true when the streamed body crosses the cap, and also when curl reports the file size exceeded. It stays false for timeouts and short transfers. The ENOSPC message appears only when the cap comes from free space, not from the archive limit itself.